Two things go wrong in the level today. After the pause menu or a question over the level closes, the pause keys no longer reach the level. And the carried love potion is drawn beneath the lesson's box and other high layers. Pausing should keep working every time, and the potion should show on top of the room the way a dragged guest does.

Right now TakeFocus only asks the window manager for the focus, and it remembers the previous focus so it can restore it later. When a modal child closes, such as the pause menu or a quit question, the level's screen gets the focus back, but nothing hands it on to the level, so the pause keys stop working. The fix is for TakeFocus to set the level as the focus child of its modal ancestor, found through FindModalAncestor. Then whenever the screen regains focus, it passes it on to the level. The pause menu does the same in PostCreate, so each holder of the keys is remembered by its own screen. The call has to come before the early return taken when the level already has the focus, because otherwise a repeated call would never register the level.

The love potion sprite is created at layer 0. That puts it under the lesson's box and other layered items. I am adding kHeldPotionLayer at the same value as kHeldGuestLayer, below the talk bubble, and creating the potion on it. A test should check that closing the pause menu and a quit question gives the keys back to the level.